Downloading a project's items takes only the first page of the server's list reply, so a project holding more items than one reply returns is synced incomplete. The client should follow the server's paging until the list is exhausted and hand back every object. If any page fails, it should report that error.

Today projectDownloaded makes one GET of the project's items with limit=10000 and treats that reply as the whole list. The reply's meta already carries offset, limit and next, and MetaPaginator has hasNext(), but nothing acts on them. So I am declaring two things in this header next to MetaPaginator. One is a pure function that derives the next page's path from the first path and a reply, which I can unit test without a network. The other is a walker that takes the GET as a callback, fetches one page after another, and ends with all objects or the first error. The rest namespace's Error only needs a forward declaration here, and the callbacks need <functional>.

For the next path I replace offset and limit in the query with offset+limit and limit, keeping the other parameters. When the reply gives no limit, I use the page's count. Tests should cover: no meta, an empty next, an empty page (which must stop the walk even if next is set), a missing limit, and a server that repeats the same offset. That last case must end the walk instead of looping forever.